The FEN reader accepts boards the search cannot hold: a missing or doubled king, more than 16 men a side, a pawn on the first or last rank, or the side not to move already in check. Such a position reaches the search and misbehaves there. A failed read can also leave the game record and the global castling squares half overwritten. I want these boards refused, and any refusal, whether for bad text or an unholdable board, to leave the game exactly as it was. Legal but unusual positions must still load whole, including full boards of promoted men.

Today `ReadFen` writes straight into the caller's `GameRecord`. It clears the board, resets the flags and copies the standard `CastleSquares` before it has read a single character. When the text turns bad partway through, it returns 0 with the record and the global castling squares already changed. Nothing afterwards asks whether the board makes sense. An empty board with no kings loads, and so does a board where White to move can take the black king. The search and its piece lists assume one king a side and at most 16 men a side, because the lists keep a terminating slot.

I'll split the work. A private parser fills a scratch `GameRecord`, and a separate check decides whether that board is holdable. `ReadFen` saves `CastleSquares` first and runs both steps. On either failure it restores the castling squares and returns 0 without touching the caller's record. Only on success does it copy the board, `startSide` and `startFlags` across. I could instead validate in place and undo on failure, but that means keeping the same snapshot anyway and scattering undo logic through the parser. Parsing apart keeps the parser unchanged apart from its name.

The holdability check counts kings and men per colour, rejects any pawn on rank 1 or 8, and asks `GivesNoCheckLine` for every man of the side to move against the opposing king. Pawns on their own first rank have to go as well as pawns on the promotion rank, since they could never move. The attack test has to respect blockers. A rook shielded by a pawn is fine, and so is a bishop on the long diagonal with a pawn in the way. Kings standing side by side count as an attack. The test looks only at the side to move attacking. Being in check, even double check, with the move to answer it is legal and must still load.

Other code depends on the old behaviour. The existing FEN tests use bare `8/8/...` boards that will now be refused for lacking kings. They need kings added, or the failing cases would pass for the wrong reason. The evaluation test helper `Load` should return the reader's result so callers can tell a refusal apart. Full boards of promoted men also push the material signature beyond its normal fields. The signature arithmetic is moving to `SignatureAdd`/`SignatureRemove` elsewhere, and the material table has to cope with more pawns than a game can have. The engine-process test's list of unholdable boards may need an entry that the new rules actually refuse.

In the tests I want one table of unholdable FENs, each labelled with its reason, asserted to return 0. Beside it go near-twins that must return 1: the blocked rook and bishop, the same boards with the checked side to move, and a double check with castling rights. The last should also confirm `startFlags` equals `WhiteKingSide`.

A second test sets up a Chess960 game, plays a few moves, and snapshots the board, `CastleSquares`, start side, flags, states and keys. It then feeds every refused FEN, including bad text and the empty string, and checks that nothing moved. A third test loads full boards of promoted queens, rooks, knights and bishops, builds a tree, and checks that the tree board matches the game board and that slot 16 of each piece list stays 0.